The headless JSON output gives every lottery kind a success_rate of 100 even when no plan has been settled yet. A script reading it cannot tell "nothing to judge" from "every plan hit". The rate should be absent (null) until a plan settles, and a real number afterwards.

Right now json_output computes success_rate as 100 when run is zero, and otherwise as hits * 100 / run. The 100 probably mirrors what the report shows, but in machine-readable output it claims a perfect record that no plan has earned. I want the field to stay present, since consumers may look it up by key, but to hold JSON null while run is zero. Once a plan settles, it should hold the integer rate. That beats leaving the key out, which would change the object's shape. It also beats a sentinel such as -1, which a careless reader could average in. The chart legend is moving to a shared success_rate_text helper for the same reason.

The headless test currently expects 100 for every kind before any draw. It should instead expect isNull there. After the single-digit kind's first plan settles, the test should assert that the value is a number (isDouble, since QJson stores numbers as doubles) before checking 100 or 0. Otherwise a null would quietly turn into 0 and pass as a miss.